When a request that is not a GET is lost on a reused connection and the client declines to send it again, the error text reads like a refused new connection. It should say plainly that the connection was lost before any answer came and the request was not resent, so users and logs are not misled.

For methods other than GET and HEAD, perform installs refuse_resend as the socket-options callback. When libcurl opens a new connection after a reused one broke unanswered, and bytes were already sent, the callback returns an error. That stops a second send of something the server may already have acted on. The trouble is that result.detail comes from the error buffer or curl_easy_strerror, and libcurl then reports a failed connect. In the market-data test the "hung up" case can only expect an empty substring, because the text is not useful. My fix is to pass a small guard, holding the handle and a refused flag, as the callback data instead of the bare handle. When the flag is set, detail gets a fixed message. I prefer this to mapping libcurl's return code, because a failed connect can also mean a real connection failure. Only the flag tells the two apart.

In the market-data history test, I will rename the hang-up case to say it happens on the kept connection and expect "the connection was lost before an answer came". That probably relies on the history request not being a GET, which I should confirm. I will also tighten the timeout expectation to "timed out", after checking that the detail text really contains that lowercase phrase. The HTTP test for a request lost on a kept connection should check the full message, including "the request was not sent again", for each non-GET method. It should also check that only one request reached the server and that the client keeps working.